Every start of the program loads Qt's network library, even in sessions that never fetch anything. Most sessions never fetch, and only the start-up public-address lookup and similar features need HTTP. The network library should be loaded only when a request is first made, in the same way the sound preview is already loaded on demand. If that part is missing or broken, the program must not fail to start. The request should fail instead, with a readable message naming the part that could not be loaded. Timeouts, size caps and quick shutdown during a hanging lookup must keep working.

Today HttpTask drives QNetworkAccessManager itself. On the first request it creates one shared manager parented to the application. Each request runs as a QNetworkReply, and the task watches it with a connect timer and a total timer, a read-buffer cap and a Content-Length check. It also keeps a file-level lookUpsMayRun flag, which dropReply sets when a request is abandoned before it went out. Because this file includes QNetworkAccessManager and QNetworkReply, the executable links Qt Network, so every session maps libQt6Network whether it fetches or not. The address parsing in the echo-page code (QHostAddress) and the single-instance QLocalServer pull it in as well, so those need their own replacements. Even so, HttpTask is the heart of the dependency.

I want to move the transfer into a loadable module, as SoundPreview already does, using the shared loader in platform/Module.h. HttpTask becomes a thin shell. On the first start() it calls loadModuleEntry for morvane_http and its entry symbol, and gets an HttpModule back. From that it gets an HttpBackend, which it keeps for later starts. The URL checks, redirect policy, timers, body cap and error texts all move into the backend. An alternative is to keep QNetworkAccessManager here and only delay its construction. That would not help, because the library would still be a link-time dependency and mapped at load. The boundary has to be a real dlopen.

The connect and total timeout overrides still belong to HttpTask, since they are program-level test knobs. I apply them to a copy of the request before I hand it to the backend. The backend reports its end through a callback carrying an optional error and the body. The task stores both, clears m_running and emits finished(). cancel() forwards to the backend. The finished() contract, that it arrives after start() has returned and on the starting thread, now depends on the backend doing the same. I should check that when I write it.

A module that fails to load throws UserError, and its text names the module and the reason. I catch that in start() and store the text as the error. I report it through a zero-delay single-shot timer, the way the old code reported a refused URL, so callers never see finished() inside start(). cancel() has to stop that timer too. The loader only records a module once it has loaded, so a failed load is simply tried again on the next request. Loading sits behind a mutex because tasks may start on different threads. The loaded pointer is atomic because endProgramIfLookUpsRun reads it at exit.

The early-exit logic changes shape. The flag that says a name lookup may still be running now lives in the module, which is the only place that knows. endProgramIfLookUpsRun asks the module, and only if one was loaded. If nothing was loaded, no request ever went out and no lookup can be pending, so the normal exit path is fine.

For tests, I want a case that runs the test binary again with MORVANE_MODULE_DIR pointed at an empty directory. That child makes one fetch and prints the failure text, and the test expects that text to say morvane_http cannot be loaded, with the process ending normally. At the program level, I want a check that reads /proc/<pid>/maps and expects libQt6Network only when a start-up address fetch is configured. The existing hanging-lookup exit test should keep passing through the module.